The Type 1 embedding tests carry two helpers that each unwrap the segments of a PFB file: one builds a PFA with the encrypted part written as hex lines, and the other builds a text file whose encrypted part stays binary, as the .t1 files of fonts-urw-base35 ship it. They repeat the same segment-walking loop almost line for line. I want a single way to derive either text form from a PFB, so the segment parsing exists in one place and the test that embeds the .pfb, .pfa and .t1 forms keeps covering all three.

Right now `pfaOf` walks the PFB segments. Each segment starts with the 0x80 marker, a type byte that is not 3, and a four-byte little-endian length. `pfaOf` appends type-1 (ASCII) bodies as they are and turns the other bodies into lowercase hex lines. `binaryPfaOf` walks the same segments with the same loop condition and length decoding, but appends every body as it is. The only real difference between them is the decision about non-ASCII segments. Keeping two copies of the framing invites drift: a fix to the bounds check or the length decoding in one would quietly miss the other.

I'll add a second parameter to `pfaOf`, a `hex` flag that defaults to true, and widen the branch so a body is appended raw when it is type 1 or when hex is off. Existing callers such as the binary-encrypted-part test stay unchanged because of the default. `binaryPfaOf` goes away, and `EmbeddedProgramsPassQpdfAndRender` calls `pfaOf(..., false)` to write font.t1. I considered keeping `binaryPfaOf` as a one-line wrapper, but a named argument at a single call site is enough. The comment above `pfaOf` should say it can produce either text form and mention the .t1 files.

On edge cases, the loop still stops at the type-3 end marker or at truncated input, because the loop condition, with its `at + 6 <= size` guard and type-3 check, is shared. With hex off, the output must match what the old helper produced byte for byte: the concatenated segment bodies with no added newlines. Any newline handling in the hex branch must therefore only run when hex is on, and I should check that. The embedding test remains the thing that pins this down. All three outline files, at both encryption settings, have to pass qpdf and render, and the t1 case specifically checks that a binary eexec section in a text file survives.